When the chat window is restored from its saved file at start-up, it can land on top of her. This happens when the file was written on a larger screen or at another display scale. The window then covers the character and has to be dragged away by hand. It should instead come back beside her, at its own size, whenever its saved place would cover her. A saved place that is already clear of her should be kept exactly as the file says, so users who chose a spot don't lose it.

Right now only PlaceBesideMainWindow knows where she stands. It takes SceneAround for the window. If her window isn't shown yet and she isn't in the tray (TaskTrayFrag != 1), it builds her rect from the saved GamenLeft and GamenHeight twips and her fixed size, then runs it through FitOnScreen. The chat window's restored place never goes through anything like this, so a saved rect that overlaps her is used as is. At start-up the problem is worse, because her window isn't visible yet and a plain SceneAround would report no her at all.

I'll pull the "scene with her, or where she's about to stand" logic into a small helper in an anonymous namespace. PlaceBesideMainWindow keeps its behaviour by calling that helper. Then I'll add a public ClearOfHer(program, window, frame). It returns the frame unchanged when there is no her or when Covered(frame, her) is zero. Otherwise it asks ChoosePlace for a spot that fits the frame's width and height. Reusing ChoosePlace keeps the chat window's fallback consistent with how other windows go beside her, and it keeps the window's own size rather than the default. In the tray her scene stays empty, so a restored place is never moved there. The chat-restore code elsewhere needs to call ClearOfHer, and the header for it needs declaring. The new include points at that header. I still need to check that the restore path passes the frame in pixels.

The test should write a chat file whose place falls on her, and another whose place is clear of her. For both, it should check that the chat window doesn't cover her after a quiet start and that its size is preserved (505 by 244). For the clear case, it should also check that the position is kept exactly (100, 200 in pixels).